When a photo fails to convert, its status line already reads "Fout opgetreden met foto: <path> (…)", but the reason in parentheses repeats the same path, for example "Cannot open /…/weg.bmp: …". The line should name the photo once and give only the reason in parentheses. A message box that shows the error on its own should keep the full text. Also, in same-folder mode, a photo that was deleted before the run is reported as being its own target. It should be reported as missing, because that is the real problem.

Right now `ConversionRun::Convert` catches the exception and stores `e.what()` as the error message. The status line wraps that message after the source path. The conversion errors put the path into their own text, as in "Cannot open <path>: No such file or directory" or "<path>: not a recognised picture …", so the photo's path ends up in the line twice. I don't want to strip the path from `what()` itself, because a message box that shows the error alone still needs to say which file is meant. So each error needs two forms: the whole text, and a reason for use beside a given path. In `Convert` I will store `ErrorTextBeside(e, plan.source_path)` and leave the catch-all "unknown error" as it is.

The "beside" form only drops the path when the path is the source. The same-file refusal shows why. When the target really is the source, the reason becomes "the target is the source photo itself". When the target is another path, such as a symlink to the source, that path is new information, so it stays in the reason.

The second problem comes from order. `ConvertFile` checks whether the target is the source before it reads anything, so a missing source with `TargetMode::Same` is refused as its own target. The plan still has `target_path` equal to `source_path`, but `target_exists` is false. The user should see that the file is gone, so the source has to be opened first. The result then becomes an Io error with "Cannot open the file: No such file or directory" beside the path. The converter callback must still never run, and nothing may be written.

The tests should pin down exact texts rather than "not empty". In the bad-photos test, every message must not contain its own source path. The missing file must read "Cannot open the file: No such file or directory", and the junk file "not a recognised picture (BMP, GIF, JPEG or PNG)". The same-folder refusal should read "the target is the source photo itself". A new run test should delete the source before planning in Same mode, then expect a Failed result with the full status line and an empty folder afterwards. At the file level, the tests should check both `what()` and the text beside the source for the junk, self-target and symlink cases. The old ConvertFile test, which expected the same-file refusal to come first, now contradicts the wanted order and has to be rewritten.